The 310 return (IVA régimen simplificado) has no description of its on-screen form in its model: which pages it has, which boxes go on each page and with what label. Model 300 keeps that layout inside its own form code instead of its model. The screen for a periodic return should be able to lay out any model from its definition, so 310 needs its two pages (Liquidación, boxes 01–05; Resultado, boxes 06–12) and its title described alongside its boxes and calculations.

Right now the kModelo for TDMM310 lists its pages, its computed boxes (such as C312 as the difference of C309 and C311) and the result box "12". Nothing in it says how the form looks: no window title, no page captions, no box labels. For 300 that knowledge sits in the form source as BoxGroup constants, which ties the layout to one screen class. I am moving 300's groups into its model and giving 310 and 311 the same treatment. That way, a shared screen can probably read a Ficha pointer from the model and build the grid with BoxGrid, with no per-model code.

For 310 I am defining two BoxGroups, kLiquidacion and kResultado. Both have an empty title and no column headers, because each row holds one box with the label the paper form prints, including its arithmetic hints like "( 09 -11)". The Ficha gets the title "IVA régimen simplificado - MODELO 310" and two pages, "&Liquidacion (3)" and "&Resultado (3)". Its last two lists stay empty. The TIPO box marks a negative declaration and is not a choice between kinds of declaration, so no kinds are listed, and I note that in a comment so nobody fills them in later. The pointer &kFicha goes into the Model right after the result box list, so the Model's aggregate order has to match the new field wherever Model is declared. Every other model's initializer also needs a value there, probably nullptr where there is no ficha yet.

A test should pin down that every box code named in the ficha (01 to 12) exists in the model's boxes, and that each appears exactly once. It should also check that the ficha lists no kinds of declaration.